Spreadsheet exports are written under the company's export folder without being counted against the company's storage quota. A member who may export can repeat a large export until the disk is full. Exports should count toward the company's quota the same way uploads do. Once the quota is full, every export action (goods, stock, store, sales, purchase refund, finance receipt) should be refused with the same storage-quota-exceeded error an upload gets, and should leave no file and no counted bytes behind.

Today each export action builds its workbook in a temp file, reads the bytes back and saves them straight to "export/<company>/…" through the file storage. Nothing records a stored_file row or adds to storage_use. The store export is one example. Also, storageOwner only knows cloud-file paths with at least four segments and gives everything else to the uploader. An export path would not be tied to its company. I will move the workbook handling into one shared helper that every export uses. Its finish step saves through the quota path, so all six actions refuse the same way. storageOwner will go through a folderOwner that also names the owner for avatar and export folders with at least three segments. The disk write has to be paired with the transaction, so the dispatcher's Call gets an afterCommit hook that runs once the attempt commits. That probably lets a rolled-back or retried attempt avoid stranding a file, though I still need to check how finish uses it.

The test fills a company almost to the 2 MB limit with one upload of 2 MB minus 1 KB. It then calls each export action and expects code storage-quota-exceeded and the message "存储空间不足: 已用 2.0 MB, 上限 2.0 MB". Afterwards the company's export folder must not exist, and storage_use must still hold only the upload's bytes. The quota tests also need the shared useOf helper outside their fixture.